Setting up a background or a coloured panel today takes a string of separate setter calls: colour1, colour2, picture and style on the background, and colour plus each bevel and border setting on the panel. Every call can trigger its own repaint, and callers can leave the widget half configured. The background's paint description also holds the picture only as a raw pointer, which ties it to the lifetime of someone else's image. I want each widget's appearance to be settable, comparable and readable as one value, with a single repaint when it changes. The existing tests and callers should be updated to match.

Right now TBackground keeps m_picture, m_color1, m_color2 and m_backStyle as separate members with four setters, and each setter calls update() when its own value changes. paintEvent packs these into a BackgroundLook and passes &m_picture as a const QImage pointer, so paintBackground has to check for nullptr as well as isNull(). TColorPanel already stores a ColorPanelLook, but it exposes it through one setter per field: color, bevelOuter, bevelInner, bevelWidth, borderWidth, borderStyle. Callers such as the marker in TfAwaria and the dialog background set two or three of these one after another.

I'll split out the part of BackgroundLook that describes what is painted into a BackgroundFill with style, color1, color2 and a QImage picture held by value, with a defaulted operator==. BackgroundLook becomes that fill plus the control size. TBackground then has one fill() getter and one setFill() that compares the whole fill, stores it, deep-copies the picture the same way setPicture already did, and calls update() once. For TColorPanel I'll add setLook() using the existing assign helper, which means ColorPanelLook also needs a defaulted operator==. setColor stays because it is still handy on its own, but the per-bevel and per-border setters go away. I could have kept the old setters next to the new ones, but then there would be two ways to change the same state. Storing the picture by value drops the nullptr case. paintBackground now only has to check picture.isNull(), and bgSingleBitmap and bgTileBitmap keep their behaviour when no picture is set.

The callers need updating. The dialog background becomes a single setFill with bgTileBitmap, kBackgroundColour, Qt::black and the tile image. The red markers become setLook({Qt::red, BevelKind::None}), relying on aggregate order with color before bevelOuter. The caption code is moving to a look struct in the same way.

In the tests, the BackgroundLook initialisers need the nested fill braces, with {} standing in for "no picture" and the QImage passed by value. The marker test uses setLook. The assertions themselves don't change. Smooth row 128 is still grey, painting in strips must give the same pixels as painting the whole area, and with a single bitmap the area outside the picture must show colour1. These confirm that rendering is unchanged after the restructure.